A project file whose "duration" is negative, or absurdly large, is accepted today. Because the preview computes every frame up front, such a value asks for more memory than any machine has instead of giving a clear error. Loading should refuse a duration outside a sensible range for a take, with a message that quotes the bad value and the allowed range. Formatting an enormous length as minutes and seconds should print a length, not misbehave. Saving a project should keep its all-or-nothing behaviour, so a crash or full disk never leaves a truncated file.

`Project::parse` reads `duration` with `o.f64` and stores it as is. Nothing checks its sign or size, and the preview sizes its frame buffers from it. A hand-edited or hostile file can therefore ask for an impossible allocation. I check the value right after reading it, against a fixed longest take; no recording lasts longer than a day. I write the test as `!(duration >= 0 && duration <= limit)`, not the other way round, so that a NaN, should one ever get through, fails both comparisons and is refused too. The message reads "\"duration\": … is out of range: a take lasts from 0 to … seconds". Both numbers go through `json::number_text`, so a whole number prints without a trailing ".0".

`format_duration` is the second problem. Today it casts to `long` whenever the value is finite and positive, and casting a double beyond the integer range is undefined. The new parse check keeps loaded durations small, but the function is general and can get any value. I switch it to `long long` and compare against 9223372036854775807.0 first. That literal rounds to 2^63 as a double, so anything strictly below it converts without overflow. Anything at or above it, infinity included, saturates to the maximum `long long`. NaN and non-positive values fail `seconds > 0` and print as 0:00, as they do now. The format string changes to `%lld`, and `<limits>` comes in.

`Project::save` holds its own copy of the atomic-write routine: open a `.tmp` beside the target, write in a loop, fsync, close, rename, and unlink the temporary on failure. Another place wants the same guarantee; loudness results are being saved through it rather than a plain truncating write. So the routine moves into a shared text-file writer next to `read_text_file`. `save` becomes a call to it that attaches the path as context to any error. The error text stays as it was: the shared helper produces `errno_text(...)`, and I add the path here just as before. With the POSIX calls gone from this file, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go; I still need to confirm nothing else here uses them.

I considered clamping an oversized duration instead of rejecting it. But a file that claims more than a day is broken, and a silent clamp would hide that. Refusing it follows the way the other readers report an out-of-range number.

Tests should show that parse refuses a negative duration and one just over the limit, accepts 0 and exactly the limit, and quotes the value in the message. `format_duration` should return sensible text for 1e300, infinity, NaN and negatives, and the ordinary output for small values should not change. A save followed by a load should round-trip, and a failed save should leave no `.tmp` behind and report the project path.